The report object has no way to take back a single variable, to read back which dialog handler it was given, or to put back pages it prepared earlier. A caller that prepares the report for one export only therefore loses what the preview showed before, and cannot undo a variable it set just for that run. The report should allow all three, so callers can leave it as they found it.

Today Report lets me set a variable, ask whether one exists, or clear them all. For a single name, the only undo is clearVariables, which also drops the ones set for the template. The dialog handler can be set but never read, so a caller that wants to swap it briefly cannot restore it. Pages can be read through prepared() or wiped with clearPrepared(), but never handed back. So preparing again for one export, probably the print form's RunExport with its own pages, overwrites what the preview holds.

I will add removeVariable, which drops the name upper-cased from both m_variables and m_variableNames so variableNames() stays consistent. I will also add a const getter for m_dialogHandler and a setPrepared that takes a PreparedReport by value and moves it in. This is simpler than keeping a second page store inside Report. A test should check that removing a name set in mixed case clears both hasVariable and variableNames. It should also check that pages saved from prepared() and put back with setPrepared give the same pageCount.